When one torrent row in the database file is damaged, startup still loads the other rows, but the user only gets an error prompt that a record could not be read. The damage is not found until loading. Wanted: find the damage when the file is connected, keep the damaged file beside it, and move its readable rows into a new file. The user should be told at connection time.

Today the damaged-row test expects all other rows to load. It expects a ".bak" copy identical to the original bytes, made before anything is written. It also expects exactly one prompt of kind ErrorOccurred saying the list could not be loaded because the database is damaged, with a count of unreadable records. So the damage surfaces late, while items are read, and the only thing the user learns is that error count. I want the full integrity check to run when the file is connected. On a bad page, the file is kept beside the original and its readable rows are carried into a fresh file. That connection outcome is what gets reported, not a load-time error.

The test should pin down several things. data->Outcome.Replaced is true. Outcome.KeptCopy equals DatabasePath() plus ".bak". No prompt is shown during loading. The same rows still come through, with only the damaged one missing. The kept copy must still match the original bytes. A torrent added afterwards must persist in the replacement file across restart. The connection code and the place that informs the user probably need changing too.